The patch-folder checker handles file and folder names through the ANSI code page. It therefore misreads any folder whose path or file names fall outside the system code page: accented Latin names, or names on a machine whose code page is not Japanese. The installer program itself converts its settings names from code page 932 to UTF-16. The checker should work the same way. It should take folder contents and paths from Windows in UTF-16, compare names as the program does, and report settings names that will not convert, since the program refuses those settings. The findings should stay code page 932 text.

Today the program check passes narrow strings throughout. ProgramAsData loads the program with LoadLibraryExA and looks up the embedded settings with FindResourceA. ProgramCheck::run and readSettings take the program's name as a std::string. readSettings builds a quoted command line from the patch folder and name, derives the base name with programBaseNameOf, and records the settings file in a std::set<std::string>. checkInstallation takes the install folder as a narrow string too. That works only when every name survives the ANSI code page. Elsewhere the code has to step around the 0x5C trail byte of ソ and 表 by scanning with the program's own byte rules. A name Windows can only give in UTF-16 comes back mangled or as question marks, and the comparisons against folder files quietly miss.

The program reads its settings as code page 932 bytes and converts names explicitly. The checker's real model therefore has two sides. Windows-facing names are UTF-16. Settings names stay code page 932 bytes, and each has a converted UTF-16 form, or none when the bytes are not valid code page 932. I am moving the Windows-facing paths to std::wstring: the constructor takes a wide path and calls LoadLibraryExW, the resource lookup uses FindResourceW, and run, readSettings and checkInstallation take wide names, with settingsFilesRead becoming a set of wide comparable names. I am keeping the settings text and findings in code page 932. Making everything wide would mean re-encoding every message, and the findings are expected to be code page 932 text.

This needs a few helpers in the header. wideOf converts a settings name through code page 932 and yields nothing on failure. cp932Of turns a Windows name into code page 932 with WC_NO_BEST_FIT_CHARS, so that é becomes the default character rather than "e", which could silently name another file. shown makes an unconvertible settings value printable by replacing the bad bytes. comparableWideName upper-cases ASCII letters only and maps / to \, which matches how the program compares names. pathIn joins a folder and a name without doubling the backslash of a drive root. FileLineAt gains destinationGiven and the two optional wide names. ProgramCheck gains checkNamesConvert and addNotConverted, so that each unconvertible source or destination produces its own finding. A programFolder_ member holds the folder as the program derives it from its own path.

The callers change with this. PatchFolderCheck has to list the folder in UTF-16. It also needs to keep only those files whose code page 932 form round-trips as candidates a line could name. reportRegistry has to skip when the company or title does not convert, because the program stops before reaching the registry, and otherwise pass the wide names to readInstallFolder. The destination checks probably gain problems for forbidden characters and for non-code-page-932 bytes, and their texts need entries.

For edge cases I am watching empty names and the int limit in the conversion calls, which return an empty string. I am also watching a drive-root folder, where pathIn keeps a single backslash but the installation copy's own join gives two, and lone invalid bytes such as a stray lead byte at the end of a value.

Tests should pin down several cases. A folder and a program name with characters outside the ANSI code page should still find its .inf file. A file whose name has no code page 932 form should never count as listed. A source or destination line with invalid code page 932 bytes should give a not-converted finding and display replaced bytes. An unconvertible company or title should suppress the registry notes. comparableWideName should fold only ASCII case, so full-width letters stay distinct.